Each test file that inspects PellorinHome's private state declares its own copy of a `PellorinHomeProbe` struct inside namespace `pellorin`. The copies differ in members and in naming: `setSource` and `setInput` in one file, `best` in another, `opened` doing different things in different files. This duplication is hard to maintain and gives the same struct name different definitions across test translation units. I want one shared probe that all the tests use, with consistent, descriptive method names. Each test should keep exercising exactly the behaviour it checks today.

In this real-preview subtitle test, the probe exposes `player()` and `appliedKey()`. Its `opened(path, source, subtitlePath)` sets the input path, switches the export mode to burnSubtitles, stores the subtitle source and path, sets the position to 1s, marks preview media as opened, and calls `syncPreviewSubtitleTrack()`. Other test files each declare a struct with the same name but different bodies. In one of them, `opened(path)` only sets the path, marks the media opened and requests a rebuild. That clash is the real problem. Several one-off definitions of a type with one name are fragile, and the same word means different things depending on which file you read.

I'm moving all of them into one shared probe header that every test includes. Because the probe reaches into private members like `m_appliedPreviewSubtitleKey`, PellorinHome presumably already befriends `PellorinHomeProbe`. That still needs a check, as does the existing `opened(path)` member in the shared version. Merging means choosing unambiguous names. The subtitle-mode helper here becomes `openedWithSubtitles`, so it can't be confused with a plain `opened(path)`. Elsewhere I'm renaming `setSource` to `setSubtitleSource`, `best` to `bestSubtitleSource`, and `setInput` to `seedInput`.

This file only needs the include and the renamed calls at its two sites, one internal stream and one external SRT. The shared `openedWithSubtitles` must keep the 1s position and the sync call. Otherwise the `appliedKey` assertions, `internal-subtitle:2:` as a prefix and `external-subtitle:` followed by the SRT path, would change meaning. These existing tests passing unchanged is what pins the refactor down.